The engine's UCI mode offers only a few options (Hash, Threads, the book and Nalimov settings) and does not advertise or accept the options most GUIs expect. There is no Ponder, MultiPV, Move Overhead or Clear Hash. So an interface cannot turn on pondering, ask for several principal variations, raise the time safety margin for a slow connection, or wipe the tables between games. These four should be announced in the `uci` reply under exactly those names. Setting any of them through `setoption` should take effect.

Right now `printUciIdentification` lists Hash, Threads, NalimovPath, NalimovCache, OwnBook, BookFile and BookBestMove, then `uciok`. `handleSetOption` matches a fixed-length prefix with `startsWithNoCase` and hands the rest to a parser. The move overhead used to be a fixed `MoveOverheadMs` constant in the time-control header. That header now gives `DefaultMoveOverheadMs` and `MaxMoveOverheadMs` plus a per-`timeControl` field `moveOverheadMs`, so the option can write straight into the clock settings.

I'll add four `option` lines before `uciok`. The Ponder and MultiPV defaults match their current behaviour, with MultiPV capped at `MaxMultiPv`. Move Overhead takes its default and maximum from the constants, so the announced range and the clamp cannot drift apart. In `handleSetOption`, the numeric options go through `readClamped`, the same way other values are bounded. That makes out-of-range GUI input saturate instead of being rejected.

For Ponder, I skip leading blanks after "value" and compare case-insensitively with "true". Anything else turns it off. `skipBlanks` is a small file-local helper for that. Clear Hash is a button and has no value. It calls `stopSearch()` before `clearSearchTables()` because the tables must never be cleared under a running search.

Order matters in the matching chain. "setoption name Move Overhead value" and "Clear Hash" don't collide with the existing prefixes, but I still put them near Threads, before the Nalimov entries. The identification test has to list the four new lines exactly, with 256 as the MultiPV maximum and 30/0/5000 for Move Overhead. Probably the `setoption` handling also wants a check that each value is stored and clamped.